At high host sample rates the delay's echoes do not sound as they do at ordinary rates. The diffusion and the tone filter give a different character, and the level follower that decides when the tail has settled reacts twice as fast. Separately, whenever the tone setting makes its filter peak above unity, every feedback setting is turned down, even low ones that could never run away. This shortens repeats for dark or bright tones. Echoes should sound the same at any host rate, and feedback should be held back only where the loop would actually approach instability.

Today `DelayUnit::process` runs each diffusion allpass section once per host sample with a single state per channel. It also runs the tilt/tone filter once per sample with its coefficient from `toneFilterCoefficient (tone, sampleRate)`. The energy follower uses a fixed `0.995`/`0.005` pole. At a high host rate each of these does its work in half the time. The allpass smearing is half as long, the tone filter is designed against the full rate, and the follower settles in half the time. So the repeats and the settle-detection both change with the host rate. The reverb and shell network are moving to a shared half-rate scheme built on `HalfRateLanes`, `voicedRate`, `isHighHostRate` and `poleAtRate`. The delay should follow the same scheme so all three effects behave alike.

My approach is to take one lane index per sample from `lanes.next()` and keep a separate state per lane for every allpass section and for each channel's `ToneState`. Each lane then steps once per pair of samples from `kHighHostRate` up, and the filters hear a half-rate signal. The index is taken on every call, before the `diffuse > kSettledAmount` check. That keeps the lanes in step even while diffusion is off. The tone coefficient is then designed at `voicedRate (sampleRate)`, because that is the rate the filter actually steps at. I fold the inline allpass arithmetic into `firstOrderAllpass`, which is probably the shared helper. I need to confirm that it computes the same `y = state - g v`, `state = flushTiny (v + g y)`, so that ordinary-rate output does not move. Running the whole delay at half rate would be another option. I reject it because the line reads, write and soft clip should stay at the host rate, and only the voiced filters need to sound as at half rate.

For the follower I compute `energyKeep` with `poleAtRate (kEnergyKeep, ...)` at high rates and make the feed `1 - energyKeep`. That keeps unity DC gain and so leaves the `kEnergySettled` threshold meaningful. At ordinary rates the feed stays `0.005`, which already equals one minus `0.995`, so nothing changes there.

The feedback cap is a separate fix. The current code multiplies `feedbackGain (feedback)` by `1 / tonePeak`, which scales every setting down. The real constraint is only that the loop gain at the peak frequency, feedback times the tone peak, must not pass 0.992, the top of `feedbackGain`'s own range. So I store the peak itself, at least 1, and use `min (feedbackGain (feedback), kMaxLoopGain / tonePeak)`. When the peak is 1 this reduces exactly to `feedbackGain`, because that never exceeds 0.992. When the peak is above 1, only the upper part of the range is held down. Naming the cap lets `feedbackGain` and the limit share one number.

`reset` must zero the lane index along with the now lane-indexed state. `prepare` has to call `lanes.prepare` and set the follower coefficients. The tone coefficient depends on the rate, so a rate change must force a recompute. `reset` does this by setting `cachedTone` to 2, but I should check that `prepare` reaches that path. The header changes the array shapes to `[channel][section][lane]` and `[channel][lane]` and replaces the member `toneFeedbackScale` with `tonePeak`.

Tests should pin down several things. At 48 kHz with a tone whose peak is at most 1, output must be bit-identical to the current behaviour. At a high rate, the tone and diffusion response should match the half-rate design. At every tone and feedback setting, `w * tonePeak` must stay at or below 0.992. Low feedback with a peaking tone should no longer lose level. The energy follower's decay time and the bypass decision should be the same at 48 kHz and at twice that rate. After a reset, processing should restart from lane 0 with deterministic output.